A database has no way to identify itself. A restored database, or a backup copy put back by hand, looks the same as the live one the tills already have open. Each database needs a durable random id, and restores and backup copies must get a fresh one.

The schema header today declares the tables, `find`, `createStatements` and `ensure`, and nothing that stores an identity. I'll add a one-row table holding a random id, with an accessor beside the label tables. I'll also add two operations. `ensureIdentity` gives an id to a database that lacks one, whether new or an older layout. `renewIdentity` replaces the id and creates the table first if it is missing. `ensure` currently returns early for an existing database so that startup costs no write lock. It has to treat a missing identity table as something to create too.

Two programs can meet the same older database at once. So ensuring must only insert when no row exists, and the second program keeps the first one's id. Renewing deletes the old row and inserts a new one. It runs inside the caller's transaction or opens its own, so a restore can renew the id together with its other work. `find` has to list the new table as well. The SQLite backup path should probably also rewrite the id in the copy. Tests should check these points:
- an older database gains exactly one id;
- calling ensure again leaves the id unchanged;
- renewing produces a different id and still leaves one row.